The settings store class mixes two naming styles. Some members use lowerCamelCase (read, write, jobsFolder, mixesFolder, fileRefusal, fileProblem). Others use UpperCamelCase with a redundant "Ini" in the name (ResolveDataFolder, AppDataFolder, ProgramIniFile, EnsureDataFolders, ReadIniValue, WriteIniValue, RemoveIniValue). This is awkward at every call site and does not match the Qt style used in the rest of the code. Please rename the whole public surface to one consistent lowerCamelCase convention, with no change in behaviour, and update the tests to match. Callers elsewhere need to be moved over as well.

SettingsStore currently exposes two static factories, ResolveDataFolder(), and two accessors, AppDataFolder and ProgramIniFile. It also has EnsureDataFolders and three raw key operations: ReadIniValue, WriteIniValue and RemoveIniValue. These sit next to lowerCamelCase members such as jobsFolder, mixesFolder, read, write, fileRefusal and fileProblem. The inline read and write helpers in the header already just forward to ReadIniValue and WriteIniValue. So the class has one coherent API that happens to be spelled two ways. Nothing is broken. It is purely a naming inconsistency, but it leaks into every caller and into the tests.

The fix I want is a straight rename to lowerCamelCase. That gives resolveDataFolder for both overloads, appDataFolder, programIniFile and ensureDataFolders. For the raw operations I am also dropping "Ini", giving readValue, writeValue and removeValue. The class is already the settings store and the file format is an implementation detail carried by programIniFile. "Ini" in the operation names adds nothing, and the shorter names sit well beside read and write. I considered keeping the old names as deprecated inline forwarders to soften the migration. But this is an internal class with a handful of callers, and forwarders would only preserve the inconsistency I am trying to remove. So I will rename outright and let the compiler find every use.

Bodies stay untouched. resolveDataFolder() still pulls the application dir, the complete base name of the executable, XDG_DATA_HOME and HOME, and delegates to the four-argument overload. readValue still goes through platform::readProfileString and cuts at the first NUL, otherwise trimming. writeValue and removeValue still forward to writeProfileString and removeProfileKey. ensureDataFolders still mkpaths the data folder when it does not exist. The comments in the header stay attached to the same declarations. The one edge to be careful about is that the overloaded static must be renamed in both the declaration and the definition, including the call from the zero-argument form into the four-argument one. Otherwise it would fail to compile.

Other code calls these members, probably start-up code that resolves the data folder and ensures the folders exist, and probably anything that reads a printer name or writes arbitrary keys through the raw operations. Those call sites still need a look and must be moved in the same change, since there is no compatibility shim. A project-wide search for each old name is the way to be sure nothing is left behind.

The test file is the visible consumer. The resolution test compares resolved.appDataFolder() and programIniFile() against the expected folder and ini path. The oversized-file test resizes programIniFile() to 2 * 1024 * 1024 bytes. The missing-file test checks that programIniFile() does not exist. The dynamic-keys test writes through writeValue with an embedded NUL, reads back "ab" through readValue using a differently cased section and key, and removes Tax/Percent through removeValue. The persistence test round-trips Printer_Name. The folder tests call ensureDataFolders twice and expect it to fail under a file blocking the path.

The tests need no new assertions. The existing ones already pin down behaviour: folder resolution, the size refusal, the NUL cut, case-insensitive lookup, writes surviving a new store, and graceful failure when the folder cannot be created. If they all pass unchanged apart from spelling, the rename has not altered anything observable.